The LH5 decoder's tests only ever feed it packed data in one large piece. Real sources such as slow files or pipes return fewer bytes than asked for. We want decoding to give the same output and CRC however the input is split, including one byte at a time. We also want the bit reader's promised bit count to hold at every offset.

Today `BitReader::FillBuffer` loops on `source_.Read` until it has the whole `wanted` amount, and treats only a zero return as early end. That hides short reads from the rest of the reader, so the slow refill path is only reached at buffer boundaries. I want `FillBuffer` to accept whatever a single `Read` returns and to treat only zero as the end of the packed data. A partial read then lets decoding go on instead of waiting for a full buffer, and the refill path gets reached at any byte offset. `RefillSlowly` tops up while `count_ <= kMaxPeek`. When `count_` sits exactly at 56, it pulls one more byte and reaches 64, past the 63 the header comment will promise. So the loop has to stop at `count_ < kMaxPeek`. That still guarantees `kMaxPeek` bits after `Refill`. A zero-byte request must not call the source at all.

To test this I need a source that hands out bytes in a fixed cycle of piece sizes. It goes into the shared test support, so the codec test and a direct `BitReader` test can both use it. The `BitReader` test should check that after each `Refill` the count stays between `kMaxPeek` and 63. It should also check that mixed peek widths match the bits taken straight from the bytes, with zero-width steps only skipped and never peeked, and that no overrun is reported. The LH5 round-trip test should decode each packed sample through `UnpackStream` with pieces of 1, and with an irregular cycle of sizes. It checks both the returned CRC and the output. The local `CrcOf` helper in the codec test goes away; whether anything still calls it needs a look.